The database access functions used by the evaluations return a status, and today the compiler does not object when that status is thrown away. In this worktime evaluation file, cursor closes such as Nza_ClosePnr, Emo_ClosePms and Mlt_Close are called as bare statements. Nobody can tell whether that is deliberate or a forgotten check. Status returns should now be compiler-checked, so every call site that still ignores one needs to say so explicitly, with the reason. The evaluation's behaviour should not change.

The header for the message and evaluation tables is getting [[nodiscard]] on its status-returning calls, including the cursor Open, Fetch and Close functions. In this file the closes for the NZA person and unterbrechung cursors, the PMS cursor and the scratch list Mlt are plain statements, so they will start to warn. The header documents that each cursor delivers its rows as they stood at open and that Close returns 0. Closing therefore only frees rows already read, and there is nothing sensible to do with a failed close at these points.

The honest fix is a void cast plus a short comment saying why the value is dropped. I'm not adding checks that log on non-zero. That would add noise for a status the contract says is 0, and it would put these closes out of step with the sibling evaluation files, which get the same cast and the same wording. Switching off the warning would defeat the point, because the real checks still matter. The Fetch and PKeyUpd calls here already compare against DB_OK or DB_NOT_FOUND and log, so they stay as they are.

The other part of this file's change is the include. The evaluations now take their correction parameters from main/KorrParameter.h instead of main/MldKorrektur.h, and this file follows that. I should still confirm that everything this file used through the old header is reachable through the new one, since the build will tell me. There is no runtime change to test. The check is a build with warnings treated as errors, to confirm no unchecked status remains, plus the existing evaluation tests still producing the same NZA rows.